Writing a TSV dump is slow: the field-escaping routine appends every character of every value one by one, and a dump writes millions of fields. Make escaping faster without changing the output. Backslash, tab, newline and carriage return must still be escaped exactly as they are now.

Today AgregarCampoTSV walks the string_view and, for each character, either appends a two-character escape for '\\', '\t', '\n' or '\r', or appends the character itself with `linea += c`. Almost all field text contains none of these four characters, so the cost is a per-character append with its capacity check. I would rather append whole runs. I keep a `run` start index and skip over ordinary characters. When I reach one of the four special characters, I append the pending slice `[run, i)`, then the escape, and set `run = i + 1`. After the loop, whatever remains of the value is appended once.

Since the `continue` filter already lets only those four characters through to the switch, the '\r' case can become the default. An empty value, or one that ends in an escapable character, gives a zero-length final append, which is harmless. A test should compare the output against the old escaping for empty input, plain text, text made only of escapable characters, and escapes at the start, middle and end, all byte for byte.